When a sheet is split into thousands of part files, each part is saved and closed one after another inside the loop, which makes the split slow. Saving should overlap with copying the next part, while still keeping memory bounded and still logging save warnings.

Right now splitToBooks copies the rows of each part into a book and calls SaveAs with the joined folder path. It then logs book.saveWarnings() and closes the book before moving on. Closing each book is deliberate, because holding thousands of open parts would exhaust memory. But the loop stalls on every save. I want a saver object that takes over save, warning logging and close for each part: saver.save(host, book, path) inside the loop, then saver.finish(host) after the loop. That way any pending saves complete and their warnings reach the log before the scratch workbook is closed and app.Workbooks().Close() runs.

The saver has to own the closing, so the comment about why parts are closed moves next to the save call. Its in-flight work needs a limit, or the memory problem comes back. If the saver really works in the background, host calls probably need to stay on the host's thread; that needs a check. When parts is 0, finish must be a harmless no-op. Tests should check that every part file exists after finish. They should also check that each book's warnings are logged exactly once, and that no book is left open after finish.